The settings dialogs, among them TAlapForm, can only be built from the main TFormPropMan window. That ties them to the main window class. They should take just the parent, settings, session and data they need, so they can be created and tested without that window.

Right now TAlapForm's constructor takes a TFormPropMan reference. It passes the window as the QDialog parent and keeps it in m_main. Each dialog therefore depends on formpropman.h and on the whole main window, even though it only reaches a few things through it. The sibling dialogs (TNyit_Form, TElszamolasi_idoszakForm, TVallalatForm) are moving to a const DialogContext reference. In those, the QDialog parent comes from context.parent() and m_main holds the context. TAlapForm should follow the same pattern so all of these dialogs stay consistent.

I could forward-declare TFormPropMan and keep the reference. That would still couple the dialog to the main window. A small context object removes that coupling.

The include of formpropman.h gets replaced with appsettings.h, session.h and tdmdata.h, because the body probably uses these directly. session.h then appears twice. That is harmless but untidy. Every place that uses m_main needs a look, to confirm the context exposes what TAlapForm calls, such as data(). Callers that create TAlapForm have to build a DialogContext. A test should build TAlapForm from a context with no main window and check its parent and that its data calls work.